Reports and exports are written through an old helper in the reports code, while other places that save files are moving to one shared file writer. The calculation report (RTF) and the XML export should be saved the same way as every other generated file, so behaviour and error reporting match everywhere.

`writeCalculationReport` creates the reports folder and writes the rendered RTF with `reports::writeFile`. It catches `Error` and shows "Не удалось создать файл отчета" with the error text. `exportResultsXml` writes the XML the same way, then shows the done dialog only if `QFileInfo::exists(path)`. Other modules (PDF, charts, journal, batch) now write through the shared writer in store/SafeFile. So keeping `reports::writeFile` here would leave two write paths with possibly different handling of partial writes and links.

I switch both calls to `files::write` with the default name kind. These paths are built by the program inside the reports folder, not picked by the user, so `files::Name::Given` (writing through links) does not apply. The existing `catch (const Error&)` only still works if the new writer throws `Error` on failure, which I need to confirm. `exportResultsXml` has no try block, so a failure still propagates as before. A test should check that both files land with the exact bytes, and that a write failure surfaces the message.